The history picker's back and OK buttons end the dialog with close() and report the outcome through a member flag, and the message box does the same with its own flag. Both also repeat their own code to centre over the parent before exec(). So exec() never returns a real accept/reject result, the bookkeeping is duplicated, and the two copies could drift apart. I want both dialogs to end through the standard QDialog accept/reject path and to centre in the same shared way. The run() results must stay as they are: true only when a record was chosen, or when OK was pressed.

Right now Dialog_Opt_History keeps a bool named accepted. run() resets it and clears selectedName. When there is a parent, it centres the dialog over the parent's geometry by hand, calls exec(), and returns the flag. backBtnClick clears the flag and calls close(). okBtnClick sets the flag only when selectedName is non-empty, then calls close(). exec() therefore always comes back as rejected, and the real result sits beside it in the flag. ZVMessageBox does the same thing with its confirmed flag and an identical centring block. Mixing a parallel flag with close() is the root problem.

I'll add a runCentred(QDialog*, QWidget*) helper next to setupWindow. It does the centring and returns exec() == QDialog::Accepted. run() then only clears selectedName and calls the helper. The back button connects directly to QDialog::reject, and okBtnClick calls reject() when nothing is selected and accept() otherwise. That keeps the existing rule that an empty selection counts as no choice. After that the flag, backBtnClick and their header declarations can all go. I prefer a free helper over a shared base class because both dialogs already inherit from QDialog with generated UIs, and a function is the smallest shared piece.

One edge case: closing through the window frame or pressing Escape now gives a reject, which matches the old result of false. The Enter-on-row lambda only selects the item and relies on the default button, so it keeps working. I'll also fix the comment in showNames: the view is the new model's parent, but replacing the model does not delete the old model or its selection model. Tests should check that OK with a selection returns true and sets selectedRecord, that OK with no selection and back both return false, and that the message box returns true only for OK.